Font-dependent caption tests skip silently when the machine has no suitable installed font, or no font that covers the emoji U+1F600. On a developer's machine that is fine. In CI, though, it means the font tests can stop running without anyone noticing, and a green build then says nothing about embedded fonts. In CI these tests should fail loudly instead of skipping. Locally they should keep skipping.

Today the CaptionFonts tests, CidWidthsInTheFileAreTheFontsAdvances and ToUnicodeOfAnEmojiIsItsSurrogatePair, call GTEST_SKIP when fonts.Unicode() is false. The emoji test also skips when Shape of U+1F600 returns no runs. A CI image that lacks the fonts, for example fonts-symbola for the emoji, would therefore report these tests as skipped, not failed. The checks on CID widths and the ToUnicode surrogate pair would quietly do nothing. Requiring fonts everywhere would break local runs on machines without them, so I want skipping on a workstation and failure in CI. I will route these three skip points through a SKIP_OR_FAIL_IN_CI macro that takes the same message. Its definition still needs a look: probably it checks a CI environment variable and either calls FAIL or GTEST_SKIP. Because it calls FAIL or skip, it has to be a macro, so the early return stays in the test body.

The messages stay as they are, so a failure in CI names the missing font. A related export test gets a loosening instead. Its reader thread now records a mode only when stat succeeds. It no longer fails on a -1 entry that it would have pushed when the temporary file didn't exist yet, and it still asserts that the file was observed while it existed.